The records code that writes the tool's files calls the POSIX file interface directly and passes raw errno values around. That ties it to Unix-like systems: it cannot be built where those headers are missing. I want export writing to keep doing exactly what it does now, and to work wherever the tool builds. That means writing to a temporary name and renaming only once every file is whole on disk, keeping a replaced file's permissions, writing through symbolic links, and giving clear error messages. Other parts of the tool should also be able to save a set of files with the same all-or-nothing guarantee.

Today `writeTemp` builds a name from the target, `kPart` and a UUID, and opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, using the requested mode or 0666. When a mode is given it `fchmod`s to it. Otherwise it `stat`s the target and copies `st_mode & 07777`, ignoring any failure there. It writes in a loop that retries on `EINTR`, then `fsync`s and closes. On any error it unlinks the temp and throws through `failWrite(errno, target)`. `saveAll` later `::rename`s each temp over its final path. On failure it removes the temps that are left and builds the message from the errno. Finally `syncFolder` opens the folder with `O_DIRECTORY` and fsyncs it, ignoring failures.

The problem is not the logic but where it lives. The fcntl, unistd and sys/stat headers and the errno integers appear throughout the records code. The same is true of the history append in `site_history` and of the lock probe in `records_backup`, which uses `F_OFD_GETLK`, a Linux-specific command. `database_file::writeError` takes an int errno, so every caller is also tied to errno. I will move the system calls behind one platform layer with `writeNew`, `replace` and `syncFolderOf`. It reports failures as a `SystemError` that carries a cause and the system's text. `writeError` and the messages in `database_file` then work from that cause instead of errno codes.

The code suggests two other routes. Scattering `#ifdef`s at each call site would keep four records modules full of platform branches. QSaveFile would give a temp-and-rename for one file. But it commits each file on its own, so it cannot hold back every rename until all files are on disk. That delay is the whole point of `saveAll`. It also does not state how it treats a replaced file's permissions in the way the code relies on. A small layer of our own keeps the present order of steps intact.

The details must survive the move exactly. A requested mode has to be in place before the first byte is written. When no mode is given, the replaced file's permissions carry over, and failing to read them is still not an error. A failed write must leave no `.part` file behind. The error has to name the target, not the temp name, so `writeError(error, target)` keeps the target. On a system where renaming onto an existing name fails, `replace` must overwrite, or every save after the first breaks. A rename that fails half-way still removes the remaining temps. The message still says how many files were already replaced. `finalPath` keeps resolving a symlink so the link itself stays. `syncFolderOf(finals.value(0))` has to tolerate whatever it is given, just as the old `syncFolder` silently ignored an open that failed.

Beyond this file, several things change. `site_history::append` goes through `appendLine` and loses its own partial-write text. `records_backup` asks `heldByAnother`. `database_file` switches `kindOf` and its lookup messages to `Kind` and `Cause`. I am also exposing `saveFiles(targets, contents)`, which forwards to `saveAll` with no mode, so other writers use the same path. Its header comment promises a `checkTarget()`-style check for each file. I still need to confirm that `saveAll` really performs that check before relying on the promise.

Tests should pin down several cases. Replacing a 0600 file keeps 0600, and an explicit mode yields exactly that mode. Writing through a symlink updates the file it points to and leaves the link in place. A write into an unwritable folder throws `RecordError`, names the target and leaves no temp file. When the second of two targets cannot be replaced, the message says how one was replaced, and no temp files remain. `saveFiles` throws `RecordError` on a bad target and otherwise produces the same bytes as before.